The special-file tests point links at the machine's own devices, /dev/zero and /dev/null. If a save or replace check under test ever goes wrong, it could write to or replace a real system device instead of something the test owns. Every "link to a device" case, in this file and in the related settings, file-replacement and bounded-read tests, should lead only to a device inside the test's own folder, which behaves like null or zero. Where the process cannot make devices, which takes root, those cases should be skipped, and each skip should be reported, not fail.

Right now the test's `make` builds `Special::linkToDevZero` by symlinking straight to "/dev/zero". The folder-strangers case in `WhatIsWhereAFolderBelongsIsNamed` uses a lambda that links to "/dev/null". Both cases hand code that is meant to refuse, and never write, a path that resolves to a real system device. A bug in that code would then reach the machine's device and not a temporary file. I want the link to point at a character device made beside the link in the test's own folder. It uses the same major/minor as null or zero, so it reads the same. The shared header gets `makeDevice`, `makeLinkToDevice` and `canMakeDevices`. Here I only call them, passing `true` for the zero-reading variant where the old case used /dev/zero.

Since the device is no longer /dev/zero itself, I am renaming the enum value to `linkToDevice` and its label to "a link to a device". That also matches the label the stranger table already uses. Making a device node takes root, and probably only CI runs as root. So in both loops I skip device cases when `canMakeDevices()` is false and print why, instead of failing on setup. In the reader loop I compare against the enum. In the strangers loop I match on "device" in the kind string, the same pattern the settings and file-replacement tests use. The device sits beside the link at a ".device" sibling path, and `makeLinkToDevice` unlinks any earlier one first. A repeated `make` for the same path therefore probably doesn't fail on an existing node.

The other files need the same treatment. Their cases that check "nothing else is in the folder" must allow the ".device" and ".folder" siblings. The tests should still show that every reader refuses the linked device at once and leaves the board as it was. They should also show that the folder-stranger message still names a link to a device. On a machine without root, the only difference should be the printed skip lines.